The odd-parent tests hard-code /usr/bin/perl for the wrappers that build a parent with ignored or blocked signals and closed descriptors. They also read signal sets and descriptors from Linux's /proc. On FreeBSD, or anywhere perl lives elsewhere or is missing, they fail instead of running or skipping cleanly. The suite should find perl wherever it is installed and skip with a clear reason when perl or Linux /proc is unavailable.

Today the actions_data rows build the odd_signals and closed_fds wrappers with the literal "/usr/bin/perl". The fakes also report ign, blk and fds values that come from Linux's /proc. On a system without that layout, the exec fails, or the fake reports nothing useful, and the test reads it as vorlix misbehaving. Other tests in the suite are dropping their fixed paths in the same way. xdotool is looked up on PATH, /bin/true and /bin/false give way to scripts, and mount-table checks are guarded. So I'll use the same helpers from system_needs.h, program_on_path and lacks_linux_proc, rather than probing a list of candidate paths by hand.

Both needs apply to every row, so the check belongs in initTestCase. It skips with lacks_linux_proc's reason first, then looks up perl and skips if it is not found. The path is kept in a member, perl, so that actions_data can put it in the wrapper lists in place of the literal. That only works if initTestCase runs before the data function, which QtTest guarantees. The perl scripts and expected strings stay as they are. A good run should show that on Linux with perl the rows still pass with a resolved path, and that elsewhere the whole class skips rather than fails.